The warning about a script line too long for the compiler can point at the wrong field or list. It may name a text that appears on the line but is not the real cause. It should name a field or list only when the line would fit without that text, and otherwise give the general warning.

Today the checker keeps two results. m_first is the first long line, blaming the longest typed texts. m_blamed is the first long line that holds any typed text. The sources compare typed texts, with the string-literal fields escaped, against the line. So whichever long line has a matching text gets blamed, even when that text is too small to matter. The user is then sent to shorten a control that will not fix the line.

I want one result: the first long line. It blames a field or list only if the line would be short enough without that field's written text. Otherwise it gets the general warning with no field. I am turning the field list into a table that records whether each text sits inside a string literal. The escaped length is what counts there. I will probably measure lengths through the script writer rather than by substring search.

m_blamed goes away, and the comment on result() has to state the new rule. Tests should pin these cases. A long line whose excess comes from one field blames that field. A long line that would still be too long without any single text gives the general warning. An escaped literal, such as quotes in FC_Chat, is measured at its written length. Only the first long line is reported.